The screen tests run under a window manager, but nothing checks that the manager is really ready once it counts as started. A window mapped right away may be left unmapped by a manager still starting up, and a later test then just sees a window that never appears, with no hint at the cause. I want a screen check that proves a window mapped the moment the manager has started gets taken and shown. It should skip cleanly on hosts without the virtual display or the window manager.

The screen-check tests verify the pixel checks on hand-made pictures: a text stamp is found only where it stands, and a frame only on its exact rectangle. Nothing tests the window manager helper itself. The editor tests now wait for the manager to make a window the active one before they send keys, so they rely on the manager being live as soon as its object is constructed. If it counts as started while still starting up, it may never take a window mapped at that moment. The window then stays unmapped, and the failure looks like the program never showing its window.

I'll add a separate test, outside the ScreenChecks fixture because it needs no picture, and guard it the way the other screen tests are guarded. It skips when VirtualDisplay::Missing() reports something absent, and when WindowManager::Available() says openbox isn't there. Then it brings up the shared display and constructs a WindowManager. Right after, it opens its own Xlib connection, held in a unique_ptr with XCloseDisplay as the deleter so it closes even when an assertion fails. It creates a plain window with a distinctive name, maps it and flushes at once. It leaves no delay on purpose, because the race is exactly what the test is meant to catch. Screen().WaitFor on that name must return this window id, which pins down that the manager shows it, not just any window with that name.

Raw Xlib is needed here, so the X headers go in after the others. Their macros clash with ordinary names and would break the other headers if included first. The header comment should also say this file now covers the window manager too.